The plugin editor's controls cannot be used with a screen reader: assistive technology gets no role, state, name or value for the knobs, the width strip or the value fields. A blind user hears nothing useful and cannot set a value by typing it. Each control should report what kind of control it is and its current value in plain speech, with units where the owner supplies them. Sliders and switches should also accept a typed value as a normal edit.

The base view will gain accessibility hooks that do nothing by default: no role, no states, an empty value, no typed input, and a constant value key. The control class currently answers none of these, so every knob and strip looks like nothing to assistive technology. I'll override the role, states, spoken value and typed-value setter on CControl. Their bodies go in a separate ControlAccessibility.cpp, so the header stays small. The value key returns the control's own value, since the frame compares that key to decide when to announce a change, and the value is what changes. Text is owned by the plugin, not the generic control. So rather than subclassing, I'm adding two plain function pointers, one turning a value into speech and one parsing typed text, with setters. Both default to null. Without a speech function the control falls back to its position as a percentage of its range. Without a parser it probably refuses typed input.

The speech function writes into a buffer of kAccessibleTextSize bytes including the terminator, and the comment must say so. Typed input must count as one edit gesture, so the begin/end-edit bookkeeping the control already does has to stay balanced. Tests should pin down the percentage fallback at the range ends, that the owner's function replaces it, that the value key follows value, and that a rejected text leaves the value unchanged.